The progress dialog closes or hands off the moment a task ends, so the user gets no settled view of the result. After the result line is written, the dialog should stay open. Its button should read Close, and pressing it or Escape should end the wait instead of cancelling. A successful task should show a full bar.

Today TTaskView has one button wired to OnCancel. Its reject(), which handles Escape and the window's close, also calls OnCancel. Once a task is over there is nothing left to cancel, so the dialog cannot act as a hold. I'll add a finished state that the caller enters after writing the result. In that state the button's text becomes Close. A click or a reject only records that close was asked for, and the caller polls that. The dialog does not hide itself, because the caller owns the wait loop and decides when to call HideTask. When the task succeeded, the bar jumps to its maximum. A failure leaves the bar where it stopped.

The state has to reset. ShowTask clears both flags and sets the text back to Cancel, so a reused dialog starts clean. HideTask clears the finished flag and restores the text too. The header needs the two bool members plus the new method and a getter. A test should check that Cancel still reaches OnCancel before the finish. After the finish, the button and Escape should set the close request without calling OnCancel. A success should show a full bar, and the next ShowTask should read Cancel again.